The one-click class choice ("-ONECLICK" outside a help run gives INSTALL_ONECLICK_CLASS) is written out twice: once in ChooseOperation and once in the installer's class element. The two copies can drift apart. There should be one definition that both places use, so the chain's main class and the launched class always agree.

Today ChooseOperation picks the main class for -ONECLICK inline. On a help run it takes the KiicInstaller class, and otherwise it takes INSTALL_ONECLICK_CLASS. BuildInstallerElements repeats that test on its own, as op_oneclick && !help, when it pushes the class element. If someone edits one of these without the other, the element the installer runs would stop matching st->main_class. I'll put the rule in a single function in the operations module and declare it in its header. It returns the class only when op_oneclick is set and help is not, and an empty string in every other case. ChooseOperation uses it in its non-help branch. The element builder uses the result when it is non-empty and falls back to st->main_class when it is empty.

One edge case: if INSTALL_ONECLICK_CLASS is itself empty, the builder now uses main_class. The old code would push an empty element. The builder's file needs to include the operations header. The existing ClassChain test should still pass with ONECLICK and INSTALL set through SetParam. A test could also check the returned string directly for help and non-help runs.